Every frame still makes several synchronous round trips to the X server just to learn the window's and frame buffer's size. Any other code that reads the window size asks again each time. With many quads, or code that reads the size often, this wait adds up and shows in the frame rate. Size reads should cost nothing while the size is already known from the window's own resize events. The window system should be asked only when no size is known. The benchmarks should be able to count how many size queries reach the X server per frame.

Today `getWindowSize` calls `glfwGetWindowSize` on every call. `beginDraw` calls `glfwGetFramebufferSize`, and also the window size, every frame. `showFirstTime` and `setFullscreen` call `glfwGetWindowSize` directly as well. On X each of these calls is a synchronous `XGetWindowAttributes`, so drawing a frame waits on the server, and so does every caller that reads the size. Polling is the cause, even though GLFW already pushes size changes to us through the size callbacks.

I want to keep a known window size and a known frame buffer size per window, each with its own "known" flag, so a legitimate 0 size still counts as known. Both go through one helper, `knownSize`. It asks GLFW only when the flag is clear, and it bumps a process-wide atomic counter each time it asks. `getWindowSize`, a new `getFramebufferSize` and `beginDraw` all read through that helper. The size callbacks set up in `installCallbacks` have to write their reported sizes into these fields and mark them known.

I'm not choosing "query once per frame" or a time-based cache, because both still pay a round trip steadily. Events are the authority. The risk is in the window's own requests. After `glfwSetWindowSize` or a full-screen switch, the callback may not have arrived yet, so the cached value would be stale. `setWindowShape` therefore forgets both sizes. `setFullscreen` forgets them on entry, again after reading the windowed size it saves, and at the end. `showFirstTime` forgets them before taking the size it reports as windowResized. A null window still returns 0,0 without counting a query.

Tests should pin down three things. Steady frames add no queries. A resize event changes the size without a query. The read after `setWindowShape` or a full-screen toggle asks exactly once. The benchmark can then report queries per frame from the counter.